Printing and previewing pages is slower than it should be. Each page draws the same short texts again and again: captions, labels, headers, dates and names. Every drawing shapes each text from scratch, and shaping costs much more than putting the glyphs down. Long print runs and previews feel sluggish as a result. The program should draw repeated texts faster without any visible difference. The same words must land at the same places in the printed PDF. Mixed Latin, digits and Chinese, bold, other sizes, fallback faces, multi-line texts and underlined texts must all come out unchanged.

PaintedTarget::drawText splits a text into lines, chops a trailing carriage return, and calls QPainter::drawText for each line at its baseline. It then steps down by DesignFont::referencePixels. QPainter lays out and shapes the string every time. Pages repeat the same strings constantly, so most of that shaping is wasted work.

My plan is to shape each line once per font and keep the glyph runs. On later drawings I replay them with drawGlyphRun. The cache is a hash keyed by QFont::key() holding a hash from line text to QList<QGlyphRun>. I remember the last font key and its inner hash, because consecutive texts usually share a font. That saves the outer lookup most of the time. The inner hash is cleared once it reaches kMaxLines (20000), so a run that prints many distinct names cannot grow the memory without limit.

To shape a line I use a QTextLayout with NoWrap and create a single line. The layout's positions are relative to the line's top, while drawText positions the baseline. So I shift every run up by the line's ascent, and then drawGlyphRun at the same baseline point puts the glyphs where drawText did. I take textLine.glyphRuns() rather than the layout's list, because the layout would join runs of one font. I want one run per script item and font, as the painter draws them, so fallback faces such as a missing 隶书 come out the same. The simpler alternative is a QStaticText. It carries its own layout and is less clear about matching drawText exactly, so I prefer glyph runs I can shift myself.

Some texts cannot be replayed faithfully. Tabs use the painter's own tab stops, and underlines are drawn by the painter across the whole text, not per run. Both fall back to drawText. An empty line gives an invalid QTextLine, so it yields no runs. The cache is a process-wide static. I add a static switch, setShapedTextCache and shapedTextCache, on PaintedTarget, defaulting to on, so both paths can be compared. The header comment must say that both draw the same glyphs at the same places.

The test should prove equivalence through the PDF text layer, not by pixels. I draw a page with the frame, captions, Latin and digits and Chinese mixed, three sizes, bold and regular, a two-line text, a fallback face and an underlined signature. I print it once with the cache off and twice with it on, in a second document. The first cached page shapes the texts and the second draws from the cache. pdftotext -bbox gives each page's words with their boxes, split on the page tags. Every cached page must equal the uncached page exactly. I also check that the uncached page contains known words, so an empty extraction cannot pass by comparing nothing to nothing.

If pdftotext is missing, the test skips rather than fails. The lambda restores the previous switch value, so other tests see the default. The printer target is scoped so the file is finished before pdftotext reads it.